Screen readers announce the main registration window by a fixed name, "Attendee Registration", even after its title changes to the current event (for example "Spring Gala"). The same gap affects the event setup and splash windows. A window's spoken name should always match its visible title.

Today RegisterWindow sets a static accessible name once in its constructor, while its window title later changes to whichever event is open. EventWindow and SplashWindow set only a window title. A screen reader therefore hears a stale or generic name. I can't fix this by copying the title into the accessible name at each place that calls setWindowTitle. There are several such call sites, and any one missed later would drift again. So I'm adding one shared helper, followTitleWithAccessibleName. Each window calls it once in its constructor, and from then on its accessible name tracks every title change. The helper belongs in core, next to AppError, Dialogs and Twips, which are moving there from app, while DataControl moves into bindings. That means the include paths have to be updated in every file that uses them.

In RegisterWindow the existing "Attendee Registration" name stays as the value before any title is set. I still need to check whether the helper updates the name as soon as it is installed or only on the next title change. Tests should compare accessibleName with windowTitle in three cases: EventWindow's "Event Setup", the event form after it re-reads its title ("Expo"), and the main window after the first start picks "Spring Gala".